The render engine should not need the player's data file. Today it can only be built from a battlefield plus a player description file, which it validates and reads for sprite size and start coordinates. Rendering is tied to character data, and every test has to write a player XML and DTD just to get a camera. I want the engine built from the battlefield alone. It should show the field's top-left corner until it is given a point to look at, then centre on exactly that point, clamped to the field as it is now.

Right now the Render_Engine constructor takes a BattleField pointer and a player file path, with a Player_File constant pointing at the character XML. Inside Chain_Errors it calls XML_Manager::Validate_File and reads Default_Sprite_Width and Default_Sprite_Height. If a Coords node exists, it also reads Initial_X and Initial_Y, defaulting to 0 and 0. It sizes the camera from the current screen settings and calls Set_Camera_Focus with the start position. Set_Following_Camera then takes Focus_X plus half the sprite width minus half the screen width, clamps it below at 0 and above at BF_Width minus the camera width, and does the same for y.

The coupling is the real problem. The renderer parses character data only to learn where a sprite's middle is and where the player starts. Both are things the caller already knows. It also means an engine can't exist without a valid player file on disk, which is why the test fixture writes a loose player.dtd and a player.xml for every case.

One option is to keep the file parameter but make it optional. Another is to pass the sprite size in as two integers. I'd rather drop both. The focus should simply mean "the point to centre on", and whoever calls Set_Camera_Focus works out a sprite's centre itself. That makes the camera formula plain: focus minus half the screen, then clamped. The constructor becomes battlefield only and calls Set_Camera_Focus(0, 0). With the lower bound of 0, that yields the top-left corner, which matches the old no-Coords behaviour. The comment about taking the lower bound first still applies, because for a field smaller than the screen the upper bound wins and the camera can go negative. I'm not changing that ordering.

The XML_Manager include and the Player_File definition go away, and the Sprite_Width and Sprite_Height members should probably leave the header too. The bigger follow-up is callers. Anything that built Render_Engine with a player file, or relied on Player_File, needs updating. Anything that feeds Set_Camera_Focus a sprite's top-left corner now has to add half the sprite size, or the view will shift by half a sprite. I still need to find where the game loop sets the focus from the player and adjust it there. The player's start position should now reach the camera through that same path rather than through the engine reading the file.

Other edge cases: a resize before any focus keeps the top-left, since the stored focus is 0, 0. Focus values far outside the field keep clamping exactly as before.

For tests, the fixture loses its player DTD and the Player and Coords helpers. The camera test should first check that a fresh engine at 800×600 shows Rect(0, 0, 800, 600). Then Set_Camera_Focus(1016, 724) should give Rect(616, 424, 800, 600), the same rectangle the old 1000, 700 start plus half of a 32×48 sprite produced. The existing resize and clamping checks stay. The rendering test just builds its engine from the sandy field. The ground-coverage test builds from the covered field and sets the focus to 1016, 724 explicitly before resizing, so it keeps checking the same view.